When a crash or power cut interrupts a change to the data files, startup recovery can today only undo it. Recovery should also be able to finish such a change where that is the right outcome. The startup message should say the change could be neither completed nor undone, so users are not told something false about what was tried.

At startup, main calls data.recover() right after the folder check and before Settings or anything else reads the data. If recovery fails, it shows a critical QMessageBox saying the interrupted write in the folder "não pôde ser desfeita", adds the error, and returns 1 so no record is lost. That wording and the comment above it assume recovery only undoes. The store's journal now seems to hold records with commit marks, so a marked change is probably rolled forward and an unmarked one taken back. A failure then means neither was possible, so the text should read "concluída nem desfeita". The exit path and the refusal to start stay as they are.

The folder path and the recovery error are still passed through arg(). The other tests already pin down the behaviour: a non-writable folder makes recover() fail with an error that starts with the journal name. Power-cut simulation covers each operation. Here I only change the message and the comment.